While `bytes_in_first_occurrence_order` looks at the word table, a cancellation is only noticed between parts. A very long word inside a part keeps the job running until that part is done. Cancellation should be noticed inside long words too. The caller's check must still run only on the calling thread, never on helper threads.

Today `bytes_in_first_occurrence_order` builds every `FirstByteOrder` with an empty `CancelCheck` called `none`. The caller's `cancel` is polled only between parts, and only on this thread. So a part with a huge word can't be stopped midway. I can't just hand `cancel` to each `FirstByteOrder`, because `run_tasks` spreads parts over helper threads, and the caller's check would then run on threads it wasn't written for. So I'm adding a small wrapper in the threads header. It records the creating thread's id and keeps a reference to `cancel`. Its `check()` returns a `CancelCheck` that forwards to `cancel` only when called on that thread and does nothing elsewhere. The wrapper is non-copyable and must outlive the checks it hands out, so it lives on the stack for the whole `run_tasks` call.

One consequence is that a long word taken by a helper thread still isn't interruptible. Only the calling thread's share is. The threads header probably needs `<thread>` included for `std::thread::id`. The test runs 16 tasks on 3 threads, each calling the check ten times with a short sleep so that helpers really take some tasks. It should pin down two things: the caller's check never runs off the calling thread, and it runs exactly ten times per task the calling thread executed.